Exporting team art whose art-bank entries have no room today only gives a yes/no prompt for the whole set. The menu graphics editor should offer an expansion dialog before the export. It should let the user choose which entries to enlarge and optionally keep the old bank as GP3ART5.BIN.OLD. After that choice the export should not ask again.

Today MakeRoomInArtBank is the only way to enlarge the bank during an export. It asks text 659 about the entries lacking room. On Yes it copies the current bank to a private path, runs ExpandArtBank on the copy, and replaces the game's GP3ART5.BIN with the result. If expansion fails it records "GP3ART5.BIN could not be expanded". It always deletes the copy, even when an exception is thrown. A front-end dialog needs that same copy-expand-replace step with an arbitrary per-entry flag vector, plus an optional backup. So I'll move the step out of MakeRoomInArtBank into a declared ExpandArtBankInRun. It takes the flags and a keepBackup switch. MakeRoomInArtBank then calls it with false, so its behaviour stays the same.

The new function returns true without writing anything when no flagged entry lacks room (fits()). It only looks at flags up to kArtEntryCount. When keepBackup is set it also writes the untouched bytes as the .OLD file. Tests should cover three things. Cancel leaves the bank alone and writes no .OLD. OK writes the .OLD equal to the old bank. The 659 question is not asked again afterwards.